Every error raised by the file-spec code (relative paths, over-long paths, appends that overflow the limit, failed create, delete and rename) carries only a message and an errno. Callers that catch the exception have no reliable way to tell a file-system failure from a database or other failure without matching the message text. I want every failure from file-spec handling to say, in the exception itself, that it is an input/output failure. That lets callers and logs classify and react to it consistently, the same way as failures from file reading and writing.

Today each failure path in XFileSpec calls XException::RaiseError with an error number and a printf-style message. The constructor rejects text beginning with '.' and passes errno 0. SetRaw refuses paths longer than MaxPath, and AppendName refuses names that would push the length past MaxPath. Create raises when the volume is missing and again when open with O_CREAT | O_EXCL fails. Delete raises when unlink fails, and MoveTo raises when std::rename fails. None of these says what kind of failure it is. The only data a catcher gets is the number, which is 0 for the validation cases, and the text.

The project is moving RaiseError to take a failure category as its first argument. XFile, PendingFile, DelimitedTextWriter, ExportCommit and XFileSystem::CreateUniqueTemp all raise with XErrorKind::InputOutput. PDEWriter builds XException values with XErrorKind::Database, and LogAndThrow now takes an exception. Once the old signature goes away, this file has to follow. Every call site here deals with paths and the file system, so InputOutput is the right kind for all of them. That includes the purely textual checks on relative and over-long paths, because to a caller they are still "this file could not be handled". I considered a separate validation kind for those. But nothing in the new call sites suggests one exists, and splitting them would make callers check two kinds for what is one class of fault.

The errno arguments stay exactly as they are: 0 for the validation and missing-volume cases, errno after open, unlink and rename. The messages and their formatting arguments also stay unchanged, so log output and anything matching on text behaves as before. In the nested Create path, the recursive parent.Create() raises the same kind, so a failure deep in folder creation is still classed as InputOutput. Delete's folder walk through XFolderIterator, and PatternDelete, probably raise through code of their own. Those still need a look to confirm they pass the kind too, or they will no longer compile against the new signature.

A test should cover one path per failure site and catch XException to assert that the kind is InputOutput. The cases are a leading '.' in the constructor, a path longer than MaxPath in SetRaw, an AppendName that overflows, Create on an existing file (which should also carry EEXIST), Delete of a missing file, and MoveTo to a missing directory. Each test should also confirm that the message text still matches the current wording.